Several of the engine's API source files each declare their own private helper for turning a handle into a table, where both plain tables and cursors count. In some files it is called Tab and in others AnyTable. One file also keeps its own private uppercasing routine. These copies are identical and can drift apart without anyone noticing. The write/lock/append file is one of the places with such a copy. The goal is for every entry point that accepts "a table or a cursor" to resolve the handle in one shared way, with no change in behaviour or error reporting for callers.

In this file, the anonymous namespace opens with a helper, Tab, that calls As<Table> with the kinds Table and Cursor plus the caller's name. Every record-level entry point here goes through it: SdbAppendRecord, SdbWriteRecord, SdbCancelUpdate, SdbRefreshRecord, SdbDeleteRecord, SdbLockRecord and SdbUnlockRecord. The table-metadata file has a byte-for-byte copy under the same name. The record-read file has one too. The index file has the same body under the name AnyTable, and it also carries its own Upper even though sdbstore already supplies one.

Nothing is broken today. The problem is duplication. Each anonymous-namespace copy is a separate definition of the rule for which handle kinds may stand in for a table. If someone later decides that another kind qualifies, or tightens the error text, they have to find every copy. The mismatched name AnyTable makes that search easy to get wrong.

The fix I want is one shared TableOrCursor, declared where As and Kind already live, so these files can call it. I'll delete each local helper and call the shared one instead. One alternative is to leave the helpers and rename them consistently, but that keeps four definitions. Another is to write As<Table>(h, {Kind::Table, Kind::Cursor}, call) inline at every site, but that spreads the kind list even further. A named shared function says what the call means and keeps the kind list in one place. The same reasoning applies to Upper in the index file: sdbstore::Upper already exists, so the local copy should go, and the GroupOpen, SdbOpenIndex and SdbCloseIndex call sites should use sdbstore::Upper directly. Before relying on it, I still need to confirm that sdbstore::Upper uppercases the same way the local version does (toupper on unsigned char). The openGroups keys must keep matching what was inserted before.

The shared function has to keep exactly what Tab did. It must accept both Table and Cursor kinds, and it must pass the call name through unchanged, because As uses that name in its error messages. Each converted site already passes its own API name as a string, such as "SdbLockRecord", so error text stays the same. In this file nothing else changes around the lookup. CheckWritable, pending-record handling, LockTarget and the Exclusive() short-circuit all still run on the Table& that comes back. Cursors still reach CheckWritable and get rejected there as before, if that is what CheckWritable does. The lookup itself does not filter them out.

Other places also need attention. The header that declares As should probably gain the declaration, with the definition in a single translation unit. I also need to grep for any remaining As<Table>(…, {Kind::Table, Kind::Cursor}, …) calls elsewhere in the project and decide whether they should use the new helper too. Any other file-local helper named Tab or TableOrCursor would now clash or shadow, so those need removing in the same pass.

For tests, I want to confirm behaviour is unchanged. Each converted entry point should still accept a table handle and a cursor handle. Each should reject some other kind, such as an index or connection handle, with the same error code and a message that names the calling function. Index groups opened by a lowercase or mixed-case name should still be reported as open and close cleanly through SdbCloseIndex, which checks the Upper replacement.